The tree widget still carries a pluggable cell-editor mechanism. It has a settable editor provider and overridable hooks for creating an editor, loading its data and writing it back. Nothing needs this indirection any more, and it clutters the widget's interface and keeps an unused dependency alive. The tree widget should shrink to its real job: focus signalling, context menus and row handling. Any in-place editing should go through the widget's own styled delegate.

Today QCETreeWidget declares three virtual editor hooks, createEditor, setEditorData and setModelData. According to the header comment, createEditor passes the call to a QCEditorProvider when one is set and otherwise to the styled delegate in m_delegate, and the item goes to the provider only. The provider is a non-owned pointer, m_provider, set through setEditorProvider, and the header forward-declares QCEditorProvider just for that. I want to drop the whole layer: the hooks, the setter, the member and the forward declaration. styledDelegate() stays so callers can still reach the delegate directly. I also update the file's top comment, since it advertises pluggable cell editors.

The cost is mostly elsewhere. The .cpp definitions of the three hooks have to go. The delegate class that calls back into the tree to make editors probably needs to fall back to QStyledItemDelegate's default behaviour. Every subclass that overrides these hooks and every caller of setEditorProvider has to be found and either reworked or removed, and I still need to look at whether the QCEditorProvider type itself has other users. A test should check that editing a cell still opens the default delegate editor and commits its value. Focus changes and context-menu requests should still emit as before.